When the machine is oversubscribed and has more busy threads than cores, the wavefront parts of a thread team waste time. A part waiting on a neighbour's row progress keeps spinning and yielding without limit. That can keep the very thread it waits for off a core and make whole runs much slower. Waiting parts should give up the CPU after a short while and wake promptly when progress is made or the team aborts. The error behaviour must not change.

Today `team_state::wait_until` loops on an acquire load of `progress`. It spins about 64 times and then calls `std::this_thread::yield()` on every pass for as long as it waits, checking `aborted()` each time. Writers simply store into the `finished` counters with release order. Yield doesn't really help: under load, a waiter that keeps polling can still hold the lagging part off its core. The fix is a bounded spin, then a bounded run of yields, then sleeping on a condition variable. Writers then go through a new `publish` on `team_state`, which stores and wakes any sleepers. Both callers that currently store into `wave->finished` directly need to switch to `publish`. The row_turn `after` is one; the other is in `sweep_row_in_wave`.

The hard part is the lost wakeup. I count the waiter in `sleepers_` before its final look, all seq_cst. `publish` stores progress and then reads `sleepers_` seq_cst, so at least one side must see the other. That lets the writer skip the mutex on the fast path when nobody sleeps. In `wake_sleepers`, taking and then releasing the lock orders the notify after a sleeper's check. I also use `wait_for` with 1 ms as a backstop. `abort` has to wake sleepers too. After waking, a waiter throws `team_aborted` only if progress is still short, so a met condition wins over an abort. Tests should cover an oversubscribed team finishing correctly and an aborted part releasing sleeping waiters.